The fixed folder layout under c:\4nec2 is written out as literal path strings all over the program. The sample tree setup, the engine menu, the default engine, the file dialogs, the "show folder" commands, the dipole loader and the list of protected folders each spell the paths themselves, some with different letter case or trailing backslashes. Nothing keeps these copies in step. If one is edited and another is not, the sample tree the program creates stops matching the folders the commands open. I want every part of the program to use one agreed set of tree paths.

Today PosixPlatform::CreateSampleTree repeats the tree paths itself. It loops over literal strings for exe, b_in, b_in\Ranges, b_out and out, and writes dipol.nec and "Range01 Test.txt" to literal paths. It loops over the three launcher paths nec2dxs1k5.exe, nec2dxs5k0.exe and nec2dxs11k.exe, and checks for c:\4nec2\out\dipol.out as a literal. The same strings appear in the kEngines table, in the default EngineName, in the conversion and analysis dialogs, and in kFixedFolders. A header for deck commands already holds kDeckFolder and kRangeFolder, and the conversion header holds kOutputRoot. So some constants exist, but they are scattered, and this file cannot reach them without pulling in UI headers.

I plan to gather every tree path into one small header, util/tree.hpp, that any layer can include: platform code, the main window and the batch code. I will not just include the deck-command header here, because the platform layer should not depend on form code. The header needs the folder constants, the sample deck and range paths, the dipol output path, kOutputRoot and an array of the three engine executables. kEngines and EngineName then index into that array, so menu order and the default engine stay as they are. I also need to check that kDeckParent and kFixedFolders are still defined wherever their callers now expect them, because I am taking them out of their old homes.

There are edge cases. Every value has to stay exactly the same: kOutputRoot keeps its upper-case "C:" and its trailing backslash, the folder constants keep having no trailing backslash, and the file name "Range01 Test.txt" keeps its space. The executable array has to keep menu order, and CreateSampleTree iterates all of it. A test should check that CreateSampleTree still creates the same five folders, the two sample files and the three launchers at the same native paths. It should also check that EngineName defaults to the 1k5 executable.